The largest node value, which sets the scale of the circles, is kept with the thematic values. It is really a display setting, alongside zoom and the other view state, and it should live there. The Valeur2 and Populations circles must still be drawn on the scale that Valeur1 set. The node-value tests must keep passing once that maximum is read from the display state. They also need to start from the display as it is after start-up, not from a bare default, so their results match what a user sees.

Today `DimensionneRonds` keeps the reference maximum in `v.MaximumValeurs`, where `v` is the model's `Valeurs`. When the key is "Valeur1" it computes the first value, `premiere()`, and stores it there. For "Valeur2" it reuses that stored value when it is nonzero. For "Populations" it uses the stored value if nonzero and otherwise falls back to `premiere()`. So one figure, tied to the first value set, decides the circle scale for three keys. That is a view decision rather than a property of the data, and I want it to sit in `m.Affichage` with the rest of the display state.

The code change itself is small. Each of the three branches reads or writes `m.Affichage.MaximumValeurs` in place of `v.MaximumValeurs`, with the same conditions and the same fallback to `premiere()`. The display field is probably not a float, so I cast it to float wherever it feeds `M`. The two difference keys keep using their own locked maxima (`MaximumDiffAbsolues` and the relative one) along with the blindage flags. I leave them in `Valeurs`, because they belong to the statistics settings.

Moving the field changes what the tests depend on. Until now a plain `TModeleTest` was enough, because nothing in dimensioning touched `Affichage`. Now the result depends on the starting value of `Affichage.MaximumValeurs`, so a test that builds a bare model would begin from whatever the default constructor leaves. I would rather the tests start where the program starts. I will add a small fixture in the thematic fixtures header, derived from `TModeleTest`, that calls `InitialiseAffichage(m)` in its constructor. Every node-value test switches to it: computing values, sorting, dimensioning, and also the node-value file reading tests in the neighbouring test file. The alternative is to reset the single field in each test. That would hide the dependency and drift as soon as more display state comes into play.

The edge cases worth pinning are the ones the band test already covers. The facteur must hold for each band of the maximum. `t.m.Affichage.MaximumValeurs` must equal the expected maximum after "Valeur1". `MaximumReference` must fall back to 1 when the maximum is zero. The test that runs Valeur2 and Populations on the Valeur1 scale must still pass: it shows that the value written under "Valeur1" is read back from its new place for the other two keys. The empty-table test must still report "Erreur dans le dimensionnement des ronds" exactly once. The blindage test confirms that the difference maxima are unaffected.

While editing this test file I will also put `thematic/valeurs_noeuds.h` first among its includes. That way the header under test is compiled ahead of gtest and the support headers, and any missing include of its own shows up here rather than being masked.

Other code that read `Valeurs.MaximumValeurs` still needs a look: drawing, legends, and anything that saves or restores settings. All of it has to follow the field to `Affichage`, and the old member should go so that no stale reader remains. Whether `InitialiseAffichage` sets this maximum to zero also needs checking. The "Valeur2" and "Populations" branches only reuse the stored maximum when it is nonzero, so a leftover value would be taken as the scale instead of computing a fresh one.